A peer confined to its shares sees, for each symbolic link inside the shares, the path the link itself holds, made absolute from the listed directory. That path can pass through folders outside the shares, for example a link to "../secret/lnk_back/inside.txt" that comes back in. The listing then names a place the peer may not know about. Instead, a peer should see each inward link named by where it finally leads, as a path within the shares that it can use again. Links leading out stay nameless, and the own machine keeps seeing the raw link paths.

In `fillEntry`, a peer's link in a restricted listing outside the shares root goes through `leadsInside`. If it leads out, it is shown as the link itself with no reference. If it leads inside, it drops into the general symlink branch, which reads the link text and makes it absolute from the listed directory. That is the cause: the text records the way the link takes, not where it ends up. The way can cross a folder outside the shares, and a chained link names the next link rather than the file.

The guard already resolves the path when `leadsInside` calls `check`, so I let `leadsInside` hand back a name for the result. That name comes from the guard's `sharedPath`, which renames the resolved native path below the selector of the share holding it. When the selector is itself a link, the place is named by the selector, the one path the peer knows the share by. Rebuilding a clean path from the link text in the server would mean repeating the guard's resolution, and it could disagree with what the guard admitted. I mark such links `confined` and give them their own branch ahead of the raw-readlink one. That branch uses the shared name as `reference` and takes `targetType` from the target's mode when it is known, or `TypeFile` when it is not. `sharedPath` returns empty for the own machine, a refused path, or a share not found yet, so the reference can be empty.

The edge cases are a link that dangles inside, which gets a new name and an unknown kind, chains like `l_chain_in`, and directory links reached by an absolute path through an outside folder. Tests should pin down each link's peer reference against its own-machine reference. They should also check that a shared name, checked again, is admitted and resolves to the same native path, and that an unrestricted guard yields nothing.